The GUI tests wait for windows, layouts and focus with a mix of timeouts. Some calls name 30000 ms, some name 10000 ms, and many take Qt's short default. In this report-frame test file the default-timeout waits can give up before a slow or loaded machine has exposed a window or finished resizing it. They then fail even though nothing is broken. Every wait should use one shared limit that can be tuned in a single place, so these tests stop flaking on slow runners without each call carrying its own magic number.

In this file, each test shows a form inside a QMdiArea through ShowInMdiFrame. It then calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. The geometry checks in frameAndGridFollowTheOuterSize use plain QTRY_COMPARE, which also has a short default. Only attributeStockColumnsShareTheWidth passes an explicit 10000 to QTRY_COMPARE_WITH_TIMEOUT for the column widths. The sibling test files hard-code 30000 in most places and 10000 in at least one. So the same kind of wait has three different budgets across the suite, and the shortest ones are where a slow window manager or a loaded runner can trip a test that would otherwise pass.

The cause isn't the logic under test. Exposure and post-resize relayout are asynchronous, and how long they take depends on the environment. The fix is to give all of these waits the same generous bound. That bound should come from one helper, TestWaitMs(), rather than from spreading 30000 everywhere. With a single helper the value can later be tuned in one place, perhaps from the environment, without touching every call. I need to check that the helper is declared in the shared test header these files already include. This file calls ShowInMdiFrame, Twips and Px without defining them, so those probably come from that header.

I considered bumping only the calls that failed, or raising the literal 10000 to 30000. Either leaves the suite inconsistent and the constant scattered. Swapping QTRY_COMPARE for QTRY_COMPARE_WITH_TIMEOUT keeps the same polling semantics and only changes the bound. A passing test returns as soon as its condition holds, so a longer ceiling costs nothing on fast machines.

A few edge cases matter. In frameAndGridFollowTheOuterSize the expected rectangles depend on client->width() and client->height(), which are read before the wait starts. A longer wait doesn't change what is compared. It only gives the layout more time to match. The column-width loop waits separately for each of the nine columns. That is fine because, once the first column settles, the others usually already match. Assertions made directly after exposure, such as the isVisible and position checks in detailRunButtonFollowsTheOrderBox, stay plain QCOMPARE/QVERIFY. They assume layout is done once the window is exposed.

The other test files for record windows, report windows, the main window and the designer get the same treatment. No new test is needed. What should hold is that every existing wait finishes well within TestWaitMs() on a normal machine, that the geometries match exactly as before, and that nothing in the suite passes a raw millisecond literal to a QTest wait any more.